The fake BlueZ used in tests cannot make a link drop in the middle of a write exchange. Tests, including the Python package's tests through the standalone fake process, need the connection to drop after a chosen number of writes, so that recovery from a lost link can be tested.

Today FakeBehaviour holds switches for connect failures, held connects, held writes, write delay and late GATT objects. Each switch has its own setter on FakeBluez, and the logged calls and writes come back through separate getters. None of these switches makes the link go away after some writes. I'll add a dropAfterWrites counter, where 0 means never, that counts the writes that reached a device. Once it runs out, the device disconnects. The standalone fake process can then offer a "drop-after WRITES" command on stdin. The onWriteValue path has to decrement the counter only after a write is logged, not when the write is rejected with an error.

The setters keep multiplying, so instead of adding one more, FakeBluez gets a single behave() that takes a function and applies it to FakeBehaviour on the fake's loop, plus a log() that returns a copy of FakeLog. The old setters and getters go, and their callers have to move to behave() and log(). I'm also renaming FakeWrite to LoggedWrite, since it describes a logged record. A test should check that exactly N writes are logged, that the device then reports Connected false, and that 0 never drops the link.